The simulated analog input panel (Ai01–Ai04, sharing terminals with I09–I0C) is mostly display-only. Typing a voltage into a channel's edit does nothing, and the spin and slider on each row are not wired up. The on/off state does not follow the voltage, the analog input block and the sheet don't show the new value, and models with only two analog inputs still get all four rows. Each channel should be adjustable from its edit, spin or slider in steps of 0.01 V from 0 to 9.99 V. The I state should switch with the relay's hysteresis, every change should reach the view immediately, and two-input models should show only Ai01 and Ai02.

Today `CSimAnalogDlg` only mirrors state. `SetChannelValue` stores a float and `ShowChannel` formats it with "%.2f" into the edit. `UpdateDigitalState` turns any nonzero value into `m_bOn`. There is no message map, so edit changes and scroll notifications from the spin and slider controls in template 2000 go nowhere. The only path back to the view is whatever `OnCommand` does for the indicators. The `kOnThreshold` of 9.8 and `kOffThreshold` of 5.0 describe the hysteresis but nothing applies it to a typed value.

I want one master for each channel's value, and the edit text is the natural choice. `SetChannelValue` writes the text, and EN_CHANGE then parses, clamps, moves the spin and slider, recomputes the digital state and hands everything to the view through a new `ApplyChannel`. Comparing floats at the thresholds is fragile, so I'll work in integer hundredths. 980 switches on, 499 and below switches off, and the maximum is 999. `Hundredths` adds 0.1 before truncating so values like 9.8f don't land on 979. A `CMaskedEdit` with mask "#.##" keeps the input in that shape. Subclassing happens in `OnInitDialog`, and EN_CHANGE can fire before that during creation. `OnChangeValue` therefore bails while the masked edit has no window.

Spin and slider both get a range of 0–999. `OnVScroll` and `OnHScroll` feed their positions back into the edit text, so the same single path handles them. Writing the text from a scroll handler, or from `SetControlPositions` during a change, risks re-entry. I'll keep an `m_bInSetValue` guard for that case. For two-input models, `OnInitDialog` asks the owner for `ToolModelCode()`. When bit 0x10 is clear, it cuts half the client height off the window. `IToolWindowOwner` gets a default returning 0, and the view overrides it with `ModelCodeOfDoc()`.

Since `OnInitDialog` now applies every channel as the window is built, the view must seed `m_fValue` and `m_bOn` from `m_program` before creating a new panel. Otherwise creation would push zeros into the program. On reopen, the view's values win: it sets the fields, then calls `UpdateDigitalState` and `SetChannelValue`. `OnAnalogChannelChanged` also has to find the matching "AiNN" analog input block, set its `m_fValue`, and invalidate the sheet. Without that, the block and the I state drawing stay stale.

Tests should pin several things. Hysteresis: 9.79 V leaves an off channel off, 9.80 V turns it on, 5.00 V keeps it on, and 4.99 V turns it off. Clamping: out-of-range text gives 0 or 9.99. The edit, spin, slider and view values must agree after each input source. Opening the panel must not overwrite the program's analog values, and a model without bit 0x10 must get the halved window.